Starting a music track freezes the game. Today the whole file is decoded on the main thread before the call returns, so a long tune stalls a frame. Music should start without holding up the main thread and begin playing shortly afterwards.

While the tune is still loading, the music commands must keep working: pause, resume, stop and volume, and the music state must read as it would for a tune already playing. Only the last tune asked for should ever sound. A tune that fails to load should leave silence without printing anything. A file type no loader handles should still fail at once.

Right now `bb_audio_PlayMusic` goes through the host's `LoadAudioData` for the music file, the same path `LoadSound` uses. That call decodes the whole tune before it returns. The existing host-seam test shows this: the recording game logs "vorlan://data/533/sfx/Cake.ogg" among the decoded names, next to the sound effects. A missing file returns -1 and stops whatever was on channel 32, and that behaviour stays. The cost is a large Ogg decoded synchronously on the main thread every time the game changes music.

I plan to split the work. The main thread opens the file through the host and picks a loader from the extension: WAV for ".wav", Ogg for ".ogg", nothing for anything else. A `MusicDecode` job thread then only runs the loader and closes the file. I choose this over calling `LoadAudioData` on a worker because the host and the game object probably touch collected state, and the worker must not. Opening on the main thread keeps the data-path fixing where it is now. Choosing the loader up front means "tone.mp3" still fails immediately with -1. Streaming through queued OpenAL buffers is the other obvious route, but it would change how channel 32 works far more than deferring one decode. So the test host needs an `OpenSoundFile` override that simply calls `fopen`. `RecordingGame` needs an `OpenFile` override, and the data-folder test now expects Cake.ogg under opened names rather than decoded ones.

While a decode is pending, channel 32 is in a waiting state. `MusicState` reports 1 straight away, but the source must not be playing yet. Pause sets state 2 without touching the source. Resume sets 1 without calling Play. `ChannelState` must not treat the idle source as a finished sound. When the block arrives on a later update, the channel's current state decides what happens: a playing channel starts playing from the start, and a paused one gets the source rewound to its initial state, so a later resume plays from the beginning. A stop, or a `PlaySample` on channel 32, clears the wanted decode, so a late result is thrown away. A second `PlayMusic` supersedes the first, so only the last tune sounds. Volume set during the wait must survive when the buffer is attached.

There are edge cases. A broken Ogg decodes to null, and the state should fall back to 0 with no output on stdout or stderr. The fixture writes a bogus "OggS…" file for that. Decodes that are no longer wanted still own a FILE and a thread, so the device has to keep every unfinished or unseen decode, probably in `musicDecodes`, and free its block. Closing the device must wait for a running decode. The wave-output test covers that through `device->Close()` and checks that the written file's RIFF and data sizes are finished.

The existing music tests need a `FinishMusicDecodes()` call after `PlayMusic` wherever they expect the source to be playing. That helper probably lives in the fixture and waits for the jobs, then runs the update that takes their results.

The new tests should pin down the following. Immediately after `PlayMusic` the state is 1 and the source is not yet playing. After finishing, it plays and loops, the buffer is 5000·2·2 bytes, and no decodes remain. A table of commands given during the decode should check the state both during and after, plus the source state and the gain; a sample left on channel 32 beforehand proves the music replaces it. After a tune paused mid-decode is resumed, it plays the full buffer. With Ogg then "tone.wav", the result is a non-looping 2200·2 byte buffer. A `PlaySample` on channel 32 during a decode keeps that sample on the channel. A broken file ends silent and quiet.